On the server edition, each workstation keeps the print templates of a list window in its own folder beside the database. Workstations then print with different templates, and a template designed on one machine exists only there. The server edition should keep these templates in the shared template table, so every workstation prints with the same ones. The single-user edition should keep using files beside its database.

Today `TSelectPrintTableForm::ShowFor` decides the storage itself. It sets `Templates.Key`, and then uses the table if one is given, or else `QDGlobal::DatabaseFolder`. It never looks at the edition, so a PostgreSQL setup falls back to the local folder. I'll move that decision into `TPrintTemplates`. A static `Kept` takes the key, the table, the edition and the database folder, so a test can call it without the global state. `KeptHere` fills those in from `MainEdition()` and `QDGlobal::DatabaseFolder`, and `ShowFor` calls it. For `urPostgreSQL` with no table, I leave `Folder` empty. I expect the struct's default `Table` to be the shared template table, but that needs a look.

The delivered default templates have to follow the same rule. On the server they should be stored as rows once, and any files an earlier program left in a workstation's folder should be taken into the table. The intake's own templates stay out of this. A test should pin down a few things. On the server, `Folder` is empty and `Table` is the shared table. Storing the defaults twice adds no duplicates. Previewing writes nothing into the folder. A window with its own table keeps that table on both editions.